The Settings dialog tests still put the program into its "busy" states through the application object: they open work scopes for applying a board reading or sending settings, set a public `loadingSettings` flag by hand, and call `loadControllerSettings` and `sendControllerSettings` on the app. The controller-settings flow now lives in its own workflow object. The tests need to drive and check that object instead. They must still cover the same behaviour: no commands go out while a reading is applied, settings are sent or loaded, stored settings load silently, and an invalid stored time is reported and not sent.

Today these tests hold a `std::optional<App::WorkScope>` and emplace it with `App::Work::ApplyingReading` or `App::Work::SendingSettings`, so that radio-group changes in the dialog rebuild the main window's brightness group without sending anything. Elsewhere they set `app.loadingSettings = true` directly. They call `app.loadControllerSettings()` and `app.sendControllerSettings()`, and they check `app.work() == App::Work::None` or `!app.loadingSettings` to confirm that nothing is left in a busy state. All of this state now belongs to the controller workflow that `app.workflow` points at. That workflow has a quiet scope type, `ControllerWorkflow::Quiet`, so the tests have to move over to it.

The mapping is mostly direct. A scope built from the workflow alone stands for applying a reading: the modem buttons become enabled and no rebuild sends a command. `Quiet::Settling` stands for sending the configuration, where choosing "modem" must not enable the PC and modem buttons. `Quiet::Loading` replaces the hand-set loading flag. I keep the `std::optional` pattern with `emplace` and `reset` so each busy window stays as narrow as it is now. Every emplace after the first follows a reset, which keeps two scopes from overlapping on the same workflow. Loading and sending go through `app.workflow->loadStored()` and `app.workflow->sendControllerSettings()`.

I could keep a thin `App::WorkScope` that forwards to the workflow, and leave the tests as they are. That would leave two ways to put the app into the same state, and the tests would be checking the adapter rather than the workflow that the program actually uses. Setting a bare flag has its own problem: it is never reset if an assertion fails. For example, the test that saves controller settings during a load sets the flag and never clears it. A const local `Quiet` with `Quiet::Loading` ends with the function on every path.

The old checks asked two separate questions: whether any work was running, and whether settings were loading. Both now collapse into `!app.workflow->quiet()`. In the test that hits "Cannot open file", both old assertions become the same check, so one of the two lines is redundant. It is harmless, but I should probably fold it into a single assertion rather than keep a duplicate. The file also needs to include `core/operations/ControllerWorkflow.h`. Other suites that set the loading flag or call the old app methods probably need the same treatment, and the program's wiring has to give the workflow what it uses, such as the mode switch.

The cases worth pinning down are these:
- During a reading, choosing "PC" leaves the brightness group at 6 items.
- During `Settling`, the timer and controlled-by changes rebuild the group to the expected count and columns, and do not enable the buttons.
- `loadStored()` leaves every selector at -1, keeps the buttons enabled and the brightness group at 6, sends no `commandShown`, leaves the ini file byte-for-byte unchanged, and ends not quiet.
- Saving under a `Loading` scope leaves the `[Controller]` section untouched.

The invalid-time test needs the most care. With an evening time of "2x:00:00", `sendControllerSettings()` must report exactly "'2x' is not a valid integer value", send nothing, and leave the workflow not quiet. That last point proves that a failed validation does not leave a scope open. Once the time is corrected to "20:00:00", a second call must end with a command starting "SETS=". This shows the workflow recovers after the earlier refusal and is not stuck.